Several vorbek-cli command files each carry their own private copies of the same small helpers: error reporting with exit code 2, id and count parsing, currency-code checks, and blank-or-formatted dates. These copies can drift apart. The commands should share one set of argument and formatting rules so their behaviour stays consistent.

In the reminders/diary file, the only local helper is dateText. It returns YmdToText(ymd) when ymd is positive and an empty QString otherwise, and runReminders uses it for the rmDate and tgDate columns. The other command files keep their own dateText along with bad, parseId, parseCount and parseCode. The accounts file also has a parseId with a zeroAllowed option. I am moving all of these into a shared cli_args header and adding that header to each file. That is better than leaving each file its own copy, because the copies really are near-duplicates. Here I delete the local dateText and call CliDateText for both dates.

The shared version has to keep the ymd > 0 guard. A zero or negative date must still give an empty cell, not a formatted bogus date. The unpadded CLI table output should not change. A test should list reminders that have and do not have a deadline, and check that a missing tgDate shows as an empty Deadline column.